When the parent stops reading recorded audio for a while, the PulseAudio record stream is supposed to hold up to several seconds of it. The server caps what it keeps (4 MB, about 2.7 s for a 7.1 output at 48 kHz), so longer stalls still lose audio. Recording should ride out such stalls and always produce mono.

Right now the stream asks the server for an 8000 ms backlog (kBacklogMilliseconds) and counts on it holding audio while our deliveries block on a parent that is not reading. The server ignores anything beyond its own cap, so on wide outputs the promised backlog is not real. The stream also takes a channel count that makeStream clamps from the configuration. The interleaved floats are mixed down with averageToMono, which this test file covers. My plan is to pull audio from the server as it arrives, with a smaller server buffer of kServerBufferMilliseconds. A separate delivering thread would then feed the parent out of our own ring. Stopping has to cope with a delivery stuck mid-frame: wait up to kDeliverySettle, and if it is still stuck, leave that thread and the state it reaches alone.

Once the stream is always mono and the mixing moves into the new delivery path, averageToMono, its declaration and this test have nothing left to cover, so they go. The properties the test pinned still need a test wherever the mixing ends up. Sound in phase across all channels keeps its level. Sound in one of two channels arrives at half. The mix never exceeds the loudest channel. A trailing partial frame is dropped and gives no frames.